The module dialog tests each set up their own copy of the host-facing plumbing. They use a test-only library wrapper, a hand-filled QSO struct where every field is typed out, and a work-folder fixture. The replay tool and the other test suites each have their own version of the same thing. When the host boundary changes, all of these copies have to be kept in step by hand, and the QSO setups are long and easy to get wrong. The dialog tests should use the same shared way of loading the module and describing QSOs as the other suites. Their behaviour must not change.

Right now the fixture owns a `StatsLibrary` by value and checks `lib_.ok()` in SetUp. It hands out `StatsExports` and builds `Reset` times with `ValidDate`. `DlQso` fills the fields of `Qso` one by one: own call, call, time, frequency, mode, both exchanges, prefix, continent and band. `Ua9Qso` copies `DlQso` and then overrides most of it. A `TempWorkFolder` sits before the library so that the library unloads before the folder goes. The other suites each have their own variant. The stress test calls `AddData0` with a long positional argument list, and the replay benchmark has its own `Qso` struct. So the calling convention is repeated across the test code.

The boundary is moving to `host_boundary/host_calls.h` in the `host` namespace, and this file should use it like the other suites. The module loads through `StatsModule::Load(ModuleBesideProgram(), error)`. That call returns a pointer, so the fixture keeps a `std::unique_ptr<StatsModule>` and asserts it is non-null, with the error string as the failure message. Exports become `Exports`, and times become `ValidTime`. For QSOs I'll use the `HostQso` builder from `support/host_qso.h`. I'm not keeping the old copy-and-override for `Ua9Qso`. It hides which fields really differ, so writing both QSOs out fully through the builder is clearer. Neither helper reads any fixture state, so both can be static.

I have to be careful with defaults. `DlQso` no longer sets mode "RTTY" or band "20m" itself, so the builder's defaults must give those values. I still need to confirm that in `HostQso`; if they differ, the dialog assertions change meaning. The same applies to the RST fields and anything else the old struct left empty. `Ua9Qso` sets "40m" and "BPSK63" explicitly, and its frequency goes through `At(...).freqHz`, which depends on `At` returning the builder by reference.

The folder fixture becomes `TempFolder{TempFolder::kWithPlugins}`, and the plugins folder matters because the dialogs write to `kIniPath` under Plugins. Member order still has to destroy `lib_` before `folder_`, so `folder_` stays declared first, and the comment should say that. The includes change to `support/files.h`, `support/host_qso.h` and the boundary header, and `using namespace host;` brings the names in. The existing dialog tests are the check here. They should pass unchanged, which shows that the QSOs the dialogs see, and what the header dialog reads back, are the same as before.